When today's daily copy of the database cannot be written, for example because the disk is full, the daily routine should still leave every older copy in place. Pruning down to the configured number of copies should only follow a copy that was actually made; otherwise a failure wipes out the very backups someone would need next. The run should also report the failure rather than appear successful, and an attempt that fails should leave behind no more leftover files than a successful one does. The tests should cover this case.

Today BackupOps::Daily::run takes the database address, today's date and the number of copies from copiesFromSetting. It makes today's copy and then trims the older daily files. The test table covers settings like "0", a non-number and a copy already made today, and every row expects outcome.ok(). No row covers a copy that fails partway. That is the case I care about: with setting "2" and copies from one, two and three days ago, a successful run keeps today and yesterday. If the write fails, nothing should be removed, so the list from Daily::existing stays at days 1, 2 and 3.

In run, the trimming has to depend on today's copy being complete. It is tempting to trim first and free space for the new copy when the disk is full. But that trades a known good backup for one that may still fail, so I keep the order as copy, check, then prune. The failure has to come back in outcome.text so the user sees it. The test's stale file disappears whenever today's copy is made. I expect it to be gone after a failed attempt too, so run should clear it and any partial file even when the copy fails. Probably the cleanup just needs to sit on the failure path as well as the success path; I still need to look at how run handles it now.

To simulate a full disk in the test, I add a diskFull flag to DailyRow, defaulting to false so the existing rows stay unchanged. For that row I lower RLIMIT_FSIZE to 8 KiB, keeping the hard limit. I ignore SIGXFSZ so an oversized write fails with an error instead of killing the test process. The limit has to go back to its old value straight after run and before any further checks, or later file writes in the test would fail as well. This only works if the copy is bigger than 8 KiB, which the Filler data probably ensures. The test file probably needs <csignal> and <sys/resource.h> as well, which ties it to POSIX systems.

The test should then check that outcome.ok() is false exactly when the disk is full and that the surviving list equals the one there before the run. The other files must be untouched, and the stale file must be absent.